The test that checks shell completion for portainerctl only exercises the bash completion. The project also ships a zsh completion, and nothing checks that it offers the program's real actions, the options the help text lists, or the values for site and modes. The zsh completion can drift from the program and break unnoticed. I want the same three checks, actions, options and values, to run against zsh as well as bash, reported as separate per-shell cases so a failure shows which shell broke. The zsh checks should use a real zsh, as the bash ones use a real bash.

Right now the single helper `completions(line)` builds a bash script. The script sources `completion/portainerctl.bash`, splits `$LINE` into `COMP_WORDS`, appends an empty word when the line ends in a space, sets `COMP_CWORD`, calls `_portainerctl` and prints `COMPREPLY` one word per line. The three TESTs compare the resulting sets against `action_table()`, against the options pulled out of `help_text("b")` by a regex, and against fixed cases for site and mode values. The zsh completion under `completion/` is never loaded by anything in this file, so it has no coverage at all.

Zsh cannot be driven the way bash is. Its completion system runs only inside the line editor. You can't just set a couple of arrays and call the function; compinit, `_arguments` and friends need an interactive zle. The workable approach is a separate zsh script that starts a completion session in a pseudo-terminal, types the line, triggers completion and prints the offered words. I'll put that in `tests/tools/zsh_completions.zsh` and pass it the completion directory and the line as arguments. It runs under `zsh -f` so the user's startup files don't leak in. That script still has to be written and checked on its own. Its output contract must match the bash one: one candidate per line, with empty lines tolerated.

Inside the C++ file, I first pull the line-splitting loop out into `lines_of` so both shells share it. Then `completions` takes a `Shell` enum and only chooses the argv and environment. Bash keeps its inline script and `LINE` environment variable. Zsh gets the script path, the completion directory and the line as arguments. The exit code is asserted the same way for both. I'm raising the timeout from 10 to 20 seconds, since starting zsh, running compinit and driving a pty is probably slower than sourcing a bash function.

To run each check against both shells, I'm turning `CompletionTest` into a `TestWithParam<Shell>` with a member `completions(line)` that forwards `GetParam()`. That keeps the test bodies unchanged. Duplicating the three tests per shell would invite the two copies to drift apart. Looping over both shells inside each test would muddle the failure output. The instantiation gets a name generator that returns "Bash" or "Zsh", so the reports say which shell failed. The member and the free function share the name `completions`, so the member must call `pctl::completions` explicitly, since an unqualified call would find only the member.

There are edge cases to watch. With a trailing space the offer must be the full set, for example every action after `-a `. A partial word like `--st` must give exactly `--stack` and `--stack-mode`. Zsh tends to add descriptions, group headers or suffix characters like a trailing space or `=`. The helper script must strip all of that so the sets compare equal to what bash yields. If the zsh script prints anything extra, such as prompts or terminal escapes, the set comparison will catch it. That is the point, but it means the script has to print the candidates cleanly.

The tests should pin down that both shells agree with the program itself. Actions must equal `action_table()`. Options must equal what the help lists. Site and mode values must match the existing cases. Each of these is reported separately for Bash and Zsh. On a machine without zsh the Zsh cases will fail. Whether that is acceptable, or whether the build should gate them, is worth a look in the build configuration.